The wiring between the DHCP page and the main window's toolbar DHCP button lives inline in the GUI startup routine, so it cannot be exercised or reused on its own. It should be one callable binding. That binding places the page, forwards log lines, redraws the page after each change and keeps the toolbar button matching the server's real running state. It also supplies the toolbar's toggle command.

Today runQeltaGui does all of this inline. It calls window.setTopView for TopView::Dhcp, sets a log callback that calls appendLog, and sets a changed callback that refreshes the widget and calls setServerChecked with view.running(). Separately, actions.toggleDhcp takes the fields, toggles the view and re-syncs the button. These two related pieces sit apart in the startup routine. I'll move them into one function in the DHCP view file that takes the MainWindow, the DhcpView and the widget, and returns the toggle closure as a std::function.

Returning the closure rather than assigning into FrameActions keeps the function unaware of the actions struct, and the caller stays in charge of setActions. One small fix is that I also sync the checked state once at bind time, so the button is right before the first change fires. The lambdas capture window and view by reference, so both must outlive the window's callbacks. In runQeltaGui they are probably locals that live for the whole run, but that needs a look. The header needs a forward declaration of MainWindow and the functional include.